The host loads our plugin as a shared library, and it can crash after the plugin window has closed and the library has been unloaded. Qt keeps some of the strings we give it, such as font families and probably other captions and texts, in caches that outlive our library. Those strings must still be valid after unload. There is a second crash path: closing the form while focus is in the mask grid can run grid-exit handling on a form that is already half destroyed. Unloading and closing should both be clean, with nothing left pointing into our code or data.

Today the window-building code creates almost every user-visible string with QStringLiteral. That covers the tab captions on PageControl1, the "Not connected" status message, the Clear button, the "Mask 1" to "Mask 3" list entries, the encoder model item, the RGCON and RGSPEED captions and items, the Connect/Disconnect buttons, the default host and port in EHOST and EPORT, and the URLLink1 text and QUrl. The constructor does the same for the object name, window title and font family list. A QStringLiteral never allocates. The QString it produces points at static data in our library's read-only segment and carries a reference count that never drops to a free. That is cheap, but any copy that Qt holds on to keeps pointing into our image.

That is the cause. Once the host calls dlclose, those pages are unmapped. Qt's font cache certainly keeps the family list it was given. It may also keep other strings in places like style or accessibility state, or in copies taken by widgets that outlive the plugin. I cannot reliably list every place Qt might keep a copy, so the only sound rule is that nothing this library hands to Qt may live in its own static storage. QString::fromUtf8 puts the characters on the heap, and that heap memory survives unload. The cost is a few small allocations while the window is built, which is negligible here.

I considered changing only the font families, since that is the cache I know about. That leaves the same trap in every other literal, waiting for the next Qt internals change. Keeping the library resident after unload is probably not something the plugin controls, and flushing Qt's caches from our side is not possible. So I convert every QStringLiteral, in this file and in the constructor, FillSerialPortList and ReportError. The constructor gets a comment explaining why, so nobody turns these back into literals for speed. Strings already built at runtime, such as GroupTypeName results through fromStdString, QString::number and fromUtf8 of error text, are fine as they are. MakeLabel and MakeFrame take char pointers; they probably convert at runtime, but I still need to check that they do not use a static literal internally. The "©" label is passed as UTF-8 bytes, so fromUtf8 is the right decoder for it as well. A few call sites get rewrapped to fit the longer spelling, with no change in behaviour.

The other crash comes from WatchMaskGridFocus. Its lambda is connected to QApplication::focusChanged with this as context. That connection only goes away in ~QObject, which runs after ~QWidget has deleted the children. While the children are being torn down, focus moves, the lambda fires, and it calls SGMASKExit on an object that is no longer a TForm1. I will keep the connection handle in a member and disconnect it first thing in ~TForm1, before FormDestroy.

Edge cases: fromUtf8 on plain ASCII gives the same text, so captions, list order, default port 23 and host 127.0.0.1 stay as they are. The "COM" prefix in the serial list now also comes from the heap. Nothing visible should differ.

A test should load the plugin, build and show the form, close and destroy it, dlclose the library, and then make the host create fonts and lay out text. It must not crash, and it is worth running under a memory checker. A second test should put focus in SGMASK, destroy the form, and check that SGMASKExit is not reached during destruction. A simple source check that no QStringLiteral remains in the plugin would also catch regressions.